Several tests and a benchmark each build their own measurement chain by hand: sample rate, K-weighting for both channels, true-peak filters, a 100 ms block length, then a reset. The copies can drift apart. Every tool should set up the chain the same way, in one place.

In the loudness conformance test, `run` makes a `SignalAnalyser` with `std::make_unique` and sets it up line by line. It stores the rate. It calls `designKWeighting` twice, for stages 0/2 and 1/3. It calls `designTruePeakFilter` for left and right. It sets `blockLength` to `max(1, lround(rate * 0.1))` and then calls `reset()`. The same sequence is written out again in the processor test's `Chain` constructor and in the benchmark's `prepare`. A change to setup would have to be made in all three, and a copy that gets missed would quietly measure something different.

I'll move the sequence into a shared dev helper under tools/common. It will have two entry points. One prepares an existing analyser in place, for the callers that own one or attach history afterwards. The other builds a fresh, prepared chain, which is what `run` needs. The order stays the same, with `reset()` last. A parameterised conformance run over several sample rates should still pass, which shows that the block length and filter design come out as before.